When I merge a translation back with "Convert after translate" and the translation file is shorter or longer than its source, the merge quietly succeeds. A truncated or padded translation then looks like a good one. Keep writing the merged file, but warn me and show how many translated lines were found against how many were needed.

Today MIConvertaftertranslateClick reports only a failed result (!r.ok) through ShowError. ConvertAfterTranslate already counts missingLines and sourceLinesMissing, and LinesMatch() exposes whether they are zero, but the handler never looks at it. A merge that is cut short therefore still writes the ".2" file and says nothing. I'll keep the error path as it is and add a branch for a successful result whose LinesMatch() is false. That branch shows a warning with OK, not an error, because the output is still written. The text comes from a pack message plus "found / needed" counts. The "needed" count doesn't exist yet, so the merge has to tally the translatable lines the source's blocks hold. That covers both the main loop and the trailing loop that runs after the translation file has ended.

A test should cut the generated translation file down to one line, run the merge, and check four things. There is exactly one message, it is a Warning, its text contains " 1 / ", and the ".2" file still exists. The padded case, meaning extra translation lines, probably goes through sourceLinesMissing, and I should check that it reaches the same warning.